After c_APEDecompress_GetData reports MAC_ERROR_DECOMPRESSING_FRAME for a damaged or truncated file, what a further GetData call does is left undefined and undocumented. It could go on past the damage and hand out audio at the wrong position. A failed decompressor should keep failing the same way until the caller seeks. The header should say so, and tests should check it.

Today GetData in the Decompressor class returns the error from DecodeMore and sets *blocksRetrieved to the blocks delivered before it. Nothing is remembered, though. The next call starts decoding again from whatever state the demuxer and decoder are left in. Any audio after a damaged frame cannot be placed at a known block. Returning it would quietly shift the stream, or make a truncated file look like a short success. I want the failure to stick. I'll keep the first error in a member, failure_. GetData returns it at once, after the argument checks and with *retrieved still 0. Seek clears it along with position_, decoded_ and flushing_, because a seek is already where decoding starts afresh. I won't try to skip the bad frame, since the position bookkeeping can't be trusted after it.

In the header, the GetData comment should say that later calls fail the same way until a Seek. While I'm in there, I'll note on MAC_INFO_BLOCKS_PER_FRAME that it is the length of a one-frame file. The test helper should make one more GetData call after the loop stops, and expect 0 blocks from it. For good files that extra call should return 0. For truncated files it should return MAC_ERROR_DECOMPRESSING_FRAME again.